CLI output misreports some numbers. Error estimates print in %g significant digits, while the values they bound print in fixed decimals. Small values can show as "-0.0000". Tables with Chinese headers misalign outside the profile command's key-value table. Estimates should share their value's decimals, never read smaller than they are, and columns should line up.

Today this header offers fixed, which wraps QString::number with 'f', so a tiny negative value prints "-0.0000". Error estimates go through general, which is %g, so they don't match the decimals of the price they qualify. Terminal width is a private width helper in the .cpp that counts every UTF-16 unit at or above 0x2E80 as two columns. That overcounts many characters. Surrogate pairs count as two units, so an astral character comes out at four columns. The profile command's alignedColumns pads by byte size, which breaks with CJK labels like "波动率(%)".

I'll make fixed reuse the window's fixedText for finite values and keep "nan"/"inf" otherwise. I'll add errorBound, which rounds up to the value's digits, so 5.78e-05 at 4 decimals reads 0.0001. A 1e-12 shrink factor stops 0.003 from reading 0.0031. Zero and non-finite estimates fall back to fixed. displayWidth moves into the header and works over UCS-4 against explicit wide ranges. Callers in the scan, profile and pricing outputs switch over, and addErrorEstimate gains a digits argument. Tests should pin down that "波动率(%)" is 9 columns, the rounding of 5.78e-05 and of 0.003, and that no negative zero is printed.